Connect strings that resolve to ODBC (MSDASQL, a DSN, a FILEDSN or a Driver) fail today with "Provider cannot be found … (ODBC (MSDASQL) is not available)". We want ADO hosts to reach PostgreSQL and MariaDB through ODBC. An ODBC string that names no data source should be completed by a prompt when the host allows prompting. A connection whose server goes away should report closed and should be closable and reopenable even mid-transaction. A stored procedure given by bare name should run, and per-fetch row counts should reach the engine. Without this, server databases are unusable from ADO.

Today raw_Open parses the connect string and calls ChooseProvider. Only ProviderKind::kSqlite gets an engine. Every other kind ends in kAdoProviderNotFound, and ODBC has its own detail text saying MSDASQL is not available. So the first step is to give the kOdbc branch a real engine, provider::CreateOdbcConnection. The ODBC wording can then leave the error message, which keeps only the "names no provider" and "no provider named" cases. The ODBC connection class itself lives in the provider layer, and I still need to check that it is in place and linked.

Prompting comes next. ADO lets a host ask for a dialog when the string is incomplete. I treat "incomplete" narrowly: the kind is ODBC, prompt_ is not adPromptNever, and the parsed string has none of DSN, FILEDSN or Driver. I ask inside Open rather than in ChooseProvider. The prompt's answer is then parsed again with the same malformed-string error and run through ChooseProvider again, so the answer may even name a different provider. If PromptForConnectString fails, Open fails with kEFail and its message. That helper's behaviour, including a cancelled dialog and a host with no display, still needs a look. The Connect Timeout default is set after this step, so a prompted string gets ConnectionTimeout too.

Unlike an embedded file, a server can drop the session. Right now get_State reports open whenever provider_ is set. raw_Close refuses while trans_level_ > 0, and raw_Open refuses whenever provider_ exists. A host with a killed session would be stuck: it could not close because of the transaction, and it could not reopen. I would rather have the provider report liveness through a new IsOpen on provider::Connection than tear provider_ down when an error comes in. Clearing the provider at error time would lose the diagnostics and the child objects' view of what happened. With IsOpen, State reports closed once the link is dead. Close skips the transaction guard in that case, because the server already ended the transaction. Open calls CloseNow first when it finds a dead provider, so no explicit Close is needed. I still need to check that CloseNow resets trans_level_ and detaches clients, or a reopened connection would inherit a stale transaction count.

Two smaller provider hooks go in together. StatementText gains procedure_parameters. When the command type is adCmdStoredProc and the text contains none of '(', '{' or a space, the text becomes provider_->ProcedureCall(text, procedure_parameters). Text the host already wrote as a call, or as anything with arguments or spaces, is left untouched. The earlier rejection for engines without procedures still runs first. PrepareAndRun gains fetch_rows and passes it to statement->SetFetchRows before Execute, where 0 means the provider's default. Both new parameters default in the header, so existing callers compile unchanged. The callers that should pass real values, the command parameter count and the recordset's CacheSize or similar, still need updating. SQLite needs trivial versions of ProcedureCall, SetFetchRows and IsOpen.

One edge needs care: raw_Close now dereferences provider_ in the transaction check. That is only sound if the earlier part of raw_Close has already returned when provider_ is null. I'll confirm that before relying on it.

Tests should run the ADO object model against both servers, chosen by the DSN environment variables, with traits for what differs between them. They should cover the connect-string forms and bad strings: an unknown DSN, an unknown driver, a closed port and a wrong password, each with an error that names the cause. They should also cover a procedure called by bare name, streaming and snapshot cursors, and update conflicts reported as 0x80040E38. Finally, a test should kill the session from a second connection, then check that State turns closed, that Close succeeds inside a transaction, and that Open works without Close. The provider conformance suite should also get server configurations alongside the SQLite ones.